Names read from a folder listing are held to the request-name rule today. So files whose names have a backslash or a drive-letter prefix (legal on this system) get refused as unsafe instead of read. Separately, folders written differently ("a/./b", a trailing slash) are not recognised as the same folder. Listed files should read normally, and folder spellings should compare equal.

Today check_file_name is the only name check. It requires one plain component: not empty, not "." or "..", no separators of either kind, no NUL, and no "X:" drive prefix. That fits names built from a request. It does not fit a raw name taken from listing a folder, which can be any component this system allows. I'll add check_listed_name. It refuses only empty, ".", "..", and names containing "/" or NUL, and it fails with the same "Unsafe file name" message. I write the search set as a two-byte string_view so the NUL is included rather than ending the literal. check_file_name stays as it is for names from requests.

For folders, folder_components rebuilds the path while skipping empty and "." components. same_folder compares those results. I leave ".." alone on purpose, because resolving it lexically could be wrong across symlinks. Tests should pin both checks side by side on the same names, for example "..\\x", "C:x", "\xFF", and an embedded NUL. They should also show that trailing "/", "./", "//" and "/." spellings compare equal while "x/.." does not.